Datapoint indexes such as the load-test mode (0x50AC) and the offered-modes list (0x504D) are hardcoded as local constants in several source files, and the copies can drift apart. The cooling load-test code should take these indexes from the project's shared datapoint dictionary, like the other users of them, so there is one source of truth.

CoolingLoadTest::availableModes starts from LoadTest::availableModes. If hasEnumeration reports the offered-modes enumeration at 0x504D, it returns that list unchanged. Otherwise it appends the description of value 4 (CoolingMode) from the load-test mode enumeration at 0x50AC, falling back to qtTrId("COOLING"). Both indexes are file-local constexprs, and the same numbers are redefined in the base LoadTest file, and 0x50AC in the producer representation and Node. Any correction would have to be made in each copy.

I'll include dictionary/datapointindexes.h and use DatapointIndex::OfferedLoadTestModes and DatapointIndex::LoadTestMode in place of the local constants. CoolingMode stays local because it is a value, not an index. The other users move to the same header at the same time. I still need to check that the shared constants hold 0x504D and 0x50AC and are usable as uint16_t for hasEnumeration and getMetaDataPoint. Behaviour should not change, so a test should confirm that the cooling mode is appended only when the offered-modes enumeration is missing, including the "COOLING" fallback when m_pool is null.